The test support code and the HTTP transport and wire tests do not follow the project's formatting style. Braced initializers lack inner spaces, empty bodies are written inconsistently, and constructor initializer lists sit on the signature line. The code should read as if the project's formatter had produced it, so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

This file holds test support code: the move-only `FileDescriptor`, `ChildProcess`, whose destructor reaps the child with a `waitpid` loop that retries on `EINTR`, and `TestServer`, which starts a Python helper and talks to it over a loopback control socket. Its layout disagrees with the configured style. Constructor initializers sit inline, as in `: fd_(fd) {}` and `TestServer::TestServer() : process_(...)`. The braced list `{"python3", ...}` has no inner spaces. `sockaddr_in address{}` has no space before the brace. The empty `waitpid` loop body spans two lines. I reformat these spots to match: initializer lists go on their own line, braced lists get inner padding, and empty bodies become `{ }`. Nothing semantic moves. The `EINTR` retry loop, the socket error check and the address setup stay identical.

I want formatting-only edits, with no refactoring along the way, so the change is easy to review. The related test files get the same treatment, such as `Reply { ... }` and `TestWithParam<...> { }`. A new multi-threaded transport test comes in alongside, which is why the transport test file needs `<thread>` and `<vector>` includes. No new test is needed for the reformat itself. Building and running the existing suite, plus a clean pass of the formatter check, confirms that nothing changed.